The duplicate check has no test for a source folder that is swapped, mid-run, for a link to a folder elsewhere. The outside folder holds the same file names but different bytes. A run can be holding a picture from that folder when its path starts leading somewhere else. If the run then compares or removes through the path, it can call the wrong file a duplicate, or touch a file outside the source tree. We want a case that pins down the right behaviour. The picture in hand is moved as usual. The outside folder stays untouched. The counts reflect what the run actually did.

The data-driven duplicates test already scripts three kinds of change through the observer's preview hook. A destination file can be removed. A picture can be saved anew with other bytes (the "+" form). A picture can arrive (the "*" form). Each fires as the run reaches a given picture. None of them changes what a folder path resolves to. The work elsewhere moves the run onto opened folder handles (HeldFolder, and a numbering meet that takes one). That only matters if a test shows that a folder replaced under the run does not redirect what the run reads, compares or deletes.

I want a change form ">" that names a source folder. When the preview hook sees a file whose parent is that folder, it renames the folder to an "away" path under the test root. It then puts a directory symlink in its place pointing at a "victim" folder, also under the root. Checking that "away" does not exist yet makes the swap happen exactly once. The new row uses a/1.jpg=V and b/2.jpg=A with an empty destination. The victim holds 2.jpg=V, the same bytes as a/1.jpg. By the time b is reached, that picture already sits in the destination as 000010 1.jpg.

Suppose the run reopens b/2.jpg by path after the swap. It would read V, find it equal to the destination's picture, and count a twin. It might even remove the victim's file. The row therefore expects both pictures moved, as 000010 1.jpg and 000011 2.jpg, and no twins. After the run, the victim must still hold only 2.jpg with content V. I prefer the swap-to-a-twin setup over simply deleting the folder, because a deletion would only show up as a failure. Pointing the path at equal bytes makes a path-based comparison give a plausible but wrong answer, which is the failure worth catching. For a ">" row the hook returns right after the swap logic, so the other change forms never run for it.

Order matters at the end. The counter, duplicate count and new-name checks run while the link is still in place. That is deliberate, because the counts must come from what the run did, not from what the paths show now. Only after those checks do I remove the link and rename the away folder back. Removing the link leaves the victim alone, and the later cleanup then sees the original source tree. The victim folder is written only for ">" rows, so the other rows are unaffected.

The expected moved count follows from the existing formula: two tree entries, none arriving, no twins, so two moves. I still need to check that the run code reads and compares through the handle it holds. If it does not, this row should fail until it does.